Installing or removing lid support gives the caller no way to learn when the request is over. The interface cannot tell when the administrator prompt has ended or whether a second request was simply dropped. Each request should report its end exactly once, on the main thread, whatever the outcome, and this should also hold for ignored requests.

Right now `installLidSupport` and `uninstallLidSupport` take no arguments. While a privileged run is active, both return at once without doing anything. Otherwise they pass a callback to the lid part, and that callback notes the result and updates the lid mode. That callback also returns early if the controller is gone. A caller such as a button that should stay disabled while the prompt is open has nothing to wait on. I'll add an optional completion callback to both. In the normal path I call it after the existing work, even when `self` is null, so the caller is never left hanging. When a request is ignored, I schedule the completion with a zero-delay timer and do not call it inline. That way every request ends asynchronously, the same way a real one does, and callers never see re-entrancy.

The test should open one prompt and fire a second install and an uninstall while it is open. It should check that the log and armed state do not change, and that neither ignored completion runs during the call. Both ignored completions should run later, and the real install's completion should run exactly once.